When the picture is scaled up in OpenGL mode, every presented frame first clears the whole window to black and then draws the scaled frame over it. When the frame fills the window, with no black bars, that clear is wasted work on every frame and nothing on screen depends on it. The window should only be cleared when there are bars to paint. Nothing visible should change, in windowed or fullscreen mode. The file should also follow the project's current formatting, which keeps short function bodies on one line and uses a wider line limit.

Right now composeScaled sets up an orthographic projection the size of the window, then calls glClearColor and glClear on the colour buffer without any condition. After that it disables blending and draws the captured frame at state.frameLeft and state.frameTop. The clear only matters for the parts of the window the frame does not cover. When the frame covers the whole window, the clear is overwritten straight away, so it costs a full-window fill on every scaled present for nothing.

The offsets already tell me whether there are bars. placeFrame works out where the frame sits, and if frameLeft and frameTop are both zero, the frame starts at the corner. I'll make the clear depend on either offset being non-zero, with a short comment saying the clear is for the bars. I prefer this to comparing the scaled frame size against windowWidth and windowHeight directly, because the offsets are what composeScaled already reads and they are the placement that is actually used. The edge case to check is whether placeFrame can ever give a zero offset while still leaving a strip uncovered. That would happen if it centres using integer division and the leftover space is a single pixel, or if it anchors to the top-left instead of centring. In that case the strip would keep stale contents. I need to read placeFrame again to confirm that zero offsets really mean full coverage before I rely on this.

The rest is formatting only. sdlTicks, sdlDelay, contextKept, video, measuredFps, glMode and mutableVideo become one-liners, and the condition in scaled is re-wrapped for the wider limit. None of these change behaviour. The formatter settings probably change alongside, so that those rules are enforced and don't just get applied once here.

For tests, placeFrame is a pure function, so it is the natural thing to pin down. When the scaled frame exactly fills the window, both offsets should be zero. When the window is larger in either direction, at least one offset should be non-zero. That includes the one-pixel-larger case that would expose the rounding concern. Checking whether the clear itself runs would need a GL context or a stubbed GL call, which probably isn't worth it here.